When output cannot be written, a fitting run is reported as failed, but nothing guarantees that it stops at once. It may go on reading input that nobody will ever see answered. A failed read, such as standard input being a directory, is probably treated like the input simply ending, so the user gets a misleading message. I want the run to stop as soon as output fails. A read error should be reported as a refused input whose message says the input could not be read. The console should also refuse buffer sizes too small to hold a number.

Today the only test for unwritable output checks that `run_fitting` returns `kOutputFailed`. That says nothing about when the run notices. The banner is followed by a line end, and writing it into a `RefusingBuffer` already fails, so nothing after that should touch the input. A `CountingInput` stringbuf that increments a counter in `underflow` and reports nothing available from `showmanyc` lets me pin this down: `reads` must stay 0. If the run only checks the stream state at the end, it will fail this test, and that is the point.

For reads, a streambuf whose `underflow` throws `std::ios_base::failure` behaves like a directory on standard input. The istream catches the exception and sets badbit instead of passing it on, unless its exception mask says otherwise. So the run has to tell badbit apart from plain end of input. Otherwise it probably reports the count as missing. The test expects `kBadInput` and an output of exactly the banner, a blank line, and "Error: expected the number of data points (a whole number from 1 to 2147483647), but the input could not be read." That pins the wording down to the character, so it has to match what the real reader prints.

The console setup is built with `make_console(in, out, block size)`. Its blocks must leave room for a number, so a size of 8 has to throw `std::invalid_argument`. `kMinimumBlockSize` must be accepted and give an output block of exactly that size, which fixes both sides of the limit. The fuzz target also gains a run as if typed at a terminal, where refused answers are asked again. Apart from the final line end, its shape checks then look only at the text from the report on when a report is there, and at a terminal they allow more than one error line.